When the notifications panel fails to load, its error panel shows whatever text the service returned. Users get raw, technical wording. The panel should instead show one fixed, friendly Portuguese message telling them to check their connection and try again. The service's details should still be available for debugging.

Today `NotificationsPanel::loadList` passes `userErrorText(e)` straight to `showError` on both failure paths. One is the `std::exception` caught around `getCompanyNotifications`. The other is the `PlatformError` callback of the subscription. So the message panel repeats the service's own wording, whatever that happens to be. The existing test only checks that the message isn't empty, so it never notices what the user actually reads.

I'll define one fixed user-facing string and pass it to `showError` on both paths. I want both paths to say the same thing. Before that, I'll write the original text to `qDebug` through `platform::redactText`, so the detail isn't lost but stays out of the UI. The generation check and `_subscription.cancel()` behave as before. The test should compare the message to the exact sentence. That pins down the wording and proves the raw service text no longer reaches the panel.